The editor's tool column draws its tools on a card. The vertical scroll bar beside them paints its own background, so a strip next to the tools doesn't match the card colour. This is most visible in dark mode. The scroll bar should stay but paint nothing of its own, so the column looks like one surface.

In EditorToolColumn the QScrollArea `scroller_` uses the default vertical scroll bar. The viewport's autofill is already off, but the platform scroll bar still fills its own rectangle with the style's groove colour. That leaves a band down the card's edge that doesn't match the card. We have a SlimScrollBar in views/common, probably written for exactly this look. So I'm giving the scroller one of those instead of restyling the stock bar with a stylesheet. A stylesheet here would clash with the widget colour scheme.

There is an ordering trap. The event filter is installed on `verticalScrollBar()`, so if the replacement comes after that call, the filter stays on the discarded bar. I have to set the new bar first and then install the filter. SlimScrollBar is created without a parent because the scroll area takes ownership. The UI tour test should grab the dark tool column and check that a pixel near its left edge beside the tools matches the card's pixel near the top.